The tab windows (report, graph, post list) each take the document directly and register themselves as its listeners. They should instead be driven through a shared Qt-side bridge that relays document events as signals. That keeps the widgets off the core document's listener list and lets them react through ordinary Qt connections.

Right now CLorvanelViewFrame takes a CDoc& and passes it straight to CLorvanelView2. That view derives from DocListener, overrides documentUpdated, and tracks its own stale_ flag with a showEvent hook. CMainView does the same kind of listener registration in its constructor and destructor. The main view is moving to a DocBridge: it gets the document through bridge.document() and connects to pageAdded and pageRemoved. The graph and post-list views are also being built from a DocBridge&. So this frame's constructor has to take a DocBridge& and hand it on to CLorvanelView2. Otherwise it won't compile against the new view signature.

The frame itself only passes the reference through. Its layout, search bar, focus proxy and accessors stay as they are. The header's forward declaration changes from CDoc to DocBridge.

A test should build the frame from a bridge and check two things. First, view() is the CLorvanelView2 and it follows selections. Second, the search bar is still wired to it.